Moving a table cursor a long way, such as MoveBy with a large distance or a jump to a far record number, is slow on big tables today. The cursor reads every row it passes, one window at a time, even though SQLite could skip the rows in between on its own. On tables with hundreds of thousands or millions of positions this cost adds up in real work. Long moves should land on exactly the row that stepping would reach and still know their record number, in every index order and under every range and filter.

Right now the keyset cursor has only first, last, next and prior. These read a window after or before an anchor through rawStep and runQuery, which always emit LIMIT with no offset. A move far beyond the largest window therefore reads and discards every row between the current one and the target. I want a long-move entry point, jump(distance), that returns the distance actually covered, which is less when it hits either end of the set. It returns nothing when stepping is the right way, and the caller then falls back to stepping. Stepping stays right for short moves, for no current row, and for any set with a C++ row acceptor, because that test has to see every row and an OFFSET would count rows it would reject.

To make this work, runQuery and rawStep take a skip count, and runQuery adds OFFSET only when skip is positive. rawStep is the hard part. When an ascending backward read splits into a keyed query followed by a NULL-lead query, the skip has to carry over into the second query. If the keyed query returned any rows, then exactly skip of the keyed rows were skipped. If it returned none, the skip may have gone past all of them, and I have to count them before I know how much offset the NULL query still needs.

Beyond the jump itself, I need a way to count the rows beyond an anchor and to recover a known record number, so RecNo stays correct after a jump. There is also a small replaceCurrent for rewrites that keep their place in the order. Tests should check that jumps land on the same row ids as stepping, with NULL keys in the index, and across ranges and filters. The benchmark tables also need to grow so that a jump has far to go.